The grid-rules header still declares a helper that lists the default field values for a photo added with cmdAdd, along with its own value-list alias and a unit test for it. It is no longer wanted in this header and should go, so the header holds only what editing actually uses.

Today the header declares a FieldValues alias, a QVector of QPair<QString, QVariant>, and addedPhotoValues(copyName, carriedName, bookLabel, bookId). Per its comment, that function returns the fields of a new photo in write order: GroupLabel only when a name is carried over, then the book's label and key, loadings and depths at 0, CanopyClosure 0.5 and TreesPerAcre 1. The alias exists only for that function, so removing both also removes the need for the QPair and QVector includes. QString and QVariant stay, because imageNamesFor and carriedOverName still use them. carriedOverName itself stays unchanged, and so does its data-driven test.

I could keep addedPhotoValues as a tested but unused helper. Untouched defaults drift silently, though, so dropping it is cleaner. First I need to confirm that nothing still calls it, probably the add command. I also need to remove its definition and the addDefaults test slot. After that, the build and the remaining carriedOverName and image-name tests should still pass.